Registering the program with a freedesktop desktop also launches update-mime-database and update-desktop-database in the same step. Their output ends up in the program's own console, and tests that register cannot avoid running real desktop tools. Writing the files and refreshing the desktop's caches should be separate. The tools' output should be discarded. Tests should be able to put their own refresh in place of the real tools.

Right now registerDesktopProgram writes mime/packages/<id>.xml and applications/<id>.desktop. If both writes succeed, it looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable and starts each one detached through the static QProcess::startDetached. Nothing redirects their output, so whatever they print goes to the program's terminal. Any test that calls registration also starts these tools against its temporary folder.

I'll make registerDesktopProgram only write the files and return whether both writes succeeded. The refresh becomes its own function, refreshDesktopCaches(dataFolder). It runs each tool, when present, through a QProcess object with stdout and stderr set to the null device before startDetached. A replaceable std::function hook lets a test record or suppress the refresh, and an empty function means the real tools run. Callers that relied on registration refreshing the caches now have to call the refresh themselves; those call sites still need a look. The tintforge header re-exports both names and its comment has to drop the refresh wording. A test should pin down that registering writes the files without starting any tool. It should also check that the refresh receives the data folder when an override is installed.